The project options (whether to process, project type, NC-31 word merging, keeping program numbers, dropping spaces, dropping empty lines, VZ-20x format, time-out factor) are stored as loose, oddly named fields, repeated in the settings record, the main window and the settings dialog. Moving them between these places means copying eight fields by hand, and a missed one goes unnoticed. They should be kept together as one set, with readable names, that moves as a whole. The settings file keys and the default values must stay exactly as they are, so existing settings files still load.

Right now `KalvortSettings` holds the options as separate members: `need_proc`, `processor_type`, `TimeoutFactor`, `merge_wrd_cmd`, `fix_prog_num`, `del_space`, `del_empty_string` and `vz_200`. `MainWindow` mirrors them under the same names, and `TSettingsForm` has its own copies such as `timeout_val`. `OpenSettings` reads each one from the device section under keys like "Processing", "Processor", "Timeout", "NC-31 Merge" and "2C42 VZ_20x". It then resets any project type other than 0 or 1 to 0 and clamps the time-out factor with `ClampTimeoutFactor`.

The problem is the duplication. Every handoff, from settings to window, window to dialog and back, and window to settings on close, is a field-by-field copy. Adding an option means editing all of them. The names are also cryptic: `vz_200` is a format flag, and `fix_prog_num` really means keeping program numbers. My plan is one options value type with an equality operator, held as `options` in the settings and the dialog and as `CurrentOptions` in the window. Project type and the processing flag sit together in a nested `processing` part, because they go together. I could just rename the loose fields, but that keeps the copying and gives me nothing to compare as a whole. A single value can be assigned in one step and compared for equality.

The on-disk format has to stay the same. `OpenSettings` and `SaveSettings` keep the same keys, now bound to the new fields, and the project-type check and time-out clamp move over unchanged. The defaults also stay the same: processing on, project type 0, factor 3, keeping program numbers, dropping spaces and dropping empty lines on, NC-31 merging and VZ-20x off. The risk here is swapping keys between fields, such as the four "2C42" booleans, and a test that only checks defaults would not catch that.

Everything that touches these fields has to move: the settings read and write, `MainWindow`, `TSettingsForm` and `OptionsActionExecute`, and the tests. In this lifecycle test, loading stored settings should give the window the factor 2 and VZ-20x on from `CurrentOptions`. Clearing `drop_spaces` before closing should show up as false in the saved file. A fresh window should come up with processing enabled, type 0 and factor 3. When the settings file is unreadable, the window should still use factor 3, and changing the factor before closing must not rewrite that file, whose size stays the same.

For the settings layer, I want a test that moves each option away from its default in turn, saves, reads back and compares the whole options value. That catches any key wired to the wrong field or never written. The dialog tests should check that Отмена restores the previous values. They should also check that OK copies the slider, the type combo and the checkboxes into the form's options, and that a time-out-only change reaches the device without reprocessing.